The command-line compressor and the code around it mix naming styles. Its own helpers use capitalised names, and it calls the core LZSS library through awkward, prefixed class and method names. The core and its tests, benchmarks and I/O helpers are moving to one lower-camel-case convention with plainer encoder and decoder names. This tool has to follow so the project builds and reads consistently. Nothing about the tool's behaviour should change: the same arguments, the default level of 4, the same messages, the same exit statuses 0, 1 and 2, and OUT left untouched on failure.

Today the tool defines its helpers in an anonymous namespace: Usage, Complain, ReadAll, WriteAll, ParseLevel, CompressFile and UncompressFile. main dispatches to them. Compression goes through qm::core::LzssCompress. Decompression builds a qm::core::HS_LZSS_Uncompress and calls GetUncompressedSize, then Uncompress, and reports a failure position through FailedAt. The rest of the project is switching to lower camel case for functions and methods, and the core's types are getting plainer names. So the encoder becomes LzssEncoder with encode, the decoder becomes LzssDecoder with declaredSize, decode and failedAt, and the free function becomes lzssCompress. Once the core is renamed, this file stops compiling until its calls follow. That is the real need; the local helper renames are for consistency.

I'll do it as a straight rename in one pass rather than keep the old core names around as aliases. Aliases would let this file lag behind, but they would keep two vocabularies alive in the library. The callers are few: this tool, the tests, the benchmark and the I/O helpers. Renaming them all together is cheaper than carrying deprecated names. Inside this file I rename every helper, not just the ones that touch the core. A file that is half PascalCase and half camelCase would defeat the point.

One thing to watch is that the POSIX I/O helpers elsewhere also become writeAll and readAll, taking a file descriptor. Here writeAll and readAll take a std::string path and live in an anonymous namespace. They have internal linkage and different parameter lists, so there should be no clash even if that header ends up included. Still, I want to check whether this file includes it, because overload resolution on writeAll(out, data) could get surprising with a std::string path and Bytes. In the other files a few capitalised names such as ImageWriter's Int, Text and Double remain. Int probably stays because int is a keyword. That is their business, not this file's.

Behaviour must not move, and the rename leaves every body as it is, so it doesn't. The usage text, the "qm-lzss:" prefix on complaints, and the 4 GiB check against the uint32_t maximum stay as they are. So do the incompressible message that mentions 32 bytes and 16 bytes, and the reasons table indexed by the decoder's result. The default level in main stays 4. The temp-file-and-rename logic in writeAll also stays, so OUT is still never half written. The decode path still treats a zero result from declaredSize as success, resizes to the declared size, and then calls decode. I need to confirm that the renamed decoder methods keep the same return codes and out-parameter. The reasons table here depends on those integers matching.

What else has to change comes along with this: the core header and sources, the round-trip tests with their reference encoder (now encode, writeBits, findMatch, writeMatch), the benchmark (encode, literalStream, randomBytes), and the I/O helpers. I should grep the whole tree for HS_LZSS_, GetUncompressedSize, FailedAt and LzssCompress afterwards, so no stale caller is left, including any scripts or docs that quote the C++ names.

For testing, the first check is that everything compiles and the existing round-trip tests pass unchanged. For the tool itself, a test should pin down the exit statuses: 0 for a normal compress and decompress round trip, 1 for input shorter than 32 bytes, and 2 for a damaged stream, a bad --level value or wrong arguments. In the error cases it should also check that an existing OUT file is byte-for-byte unchanged. That guards the parts a careless rename could most easily break without anyone noticing.